When a data-set name includes a folder path, for example "../a/co021.rwl", the Tucson chronology file takes its site ID from the start of the path, so it gets "../a/c…" rather than the site. The ID should come from the file name alone.

In write_tucson_file the ID is built from the first kChronologyIdLength columns of data_set_name and then padded by fixed_columns to kIdLength. That works for a bare file name. Once batch runs pass names with folders, which other parts of this work now keep intact so reports land beside the data, the leading columns are the folder instead. The Tucson header ID then shows path characters and not the site.

I'll take a view past folder_length(data_set_name) and build the ID from that. This helper is the same one the spectra and report naming use to keep a folder whole even when it holds dots or blanks. I only need the site in the ID, so I strip the folder and don't rebuild the path as spectra_file_name does. The Tucson file name itself is still decided by tucson_file_name, and I should check separately that it also keeps the folder. A name with no folder should give the same ID as before. A test should cover a folder name containing "." and blanks and check that the ID begins with the site.